A buffered download that ends up wanted by nobody gets stuck in the object cache. Once its last reader leaves, the object is marked for removal. When the writer then does its finishing close with the buffer-wait flag still set, the object stays in the table for good, and its key can never be cached again. Appends also copy every chunk while holding the section mutex, which stalls every other cache user behind large writes. I want the abandoned object to go away on that close, and appends to block other users less.

In `close_unlocked`, any object with `CACHE_BUFFERWAIT` set returns early, before the finish handling. The worker normally clears that flag before its finishing close, so the usual path is fine. But a prefetched, buffered object can be opened by a reader and then dropped. When that one remaining user goes, the object becomes `CACHE_INVALID`, and the transfer stops because nobody wants it. When the writer then closes with `finish` while the flag is still set, the early return skips all cleanup. The entry stays hashed under its key and blocks any later store. I will narrow the early return so it does not apply when the object is invalid and its refcount has reached zero. A buffered object that is still valid or still in use keeps today's behaviour.

In `add`, the mutex is held across `resize` and the `memcpy` of the caller's bytes. The copy is the slow part and does not need the lock. Only the writer grows or moves `o->data`, and readers never look past `o->size`. So I will split `add_unlocked` into a `reserve_unlocked` step (grow the storage, log on failure) and an `appended_unlocked` step (the max-size rule, invalidation, broadcast and `clean`). `add` can then reserve under the lock, take the destination pointer, unlock, copy, relock, bump `size`, and finish. `add_unlocked` keeps its old behaviour by calling the same two helpers with the lock held. The writer's own reference must keep the storage alive while the lock is released. Whether `clean` or a rule rebuild during that window can ever free or move an object in use probably needs a look. If invalidation lands during the gap, the flag check in `appended_unlocked` avoids a second invalidation.

Edge cases: a failed reserve must still run the failure path, so it increments refcount and invalidates, keeping the writer's own use. A zero-length append must reserve nothing and copy nothing.

Tests should pin these down. A buffered, prefetched object opened by a second user is shared at refcount 2 and is not invalid. Closing that reader leaves refcount 1 and sets `CACHE_INVALID`. The writer's finishing close, with the flag still set, leaves `exists` at 0. A rules rebuild via `refresh_add` must not free a writer's or a reader's object mid-use. An `add` after it returns 5, and the reader still reads "hello". I also want the memory-margin warning from `update_io` covered across sizes: an extra of 8 MB over a 64 MB size stays quiet. An equal margin warns, a margin above the size warns, and so does a margin past 32 bits. Where that warning is implemented still needs a look.